Joining a room against a server that accepts the connection but never answers can leave the user waiting far too long. Each attempt has its own timeout, and retries plus pauses keep adding to it. The whole join needs one overall limit, so a silent server is given up on while the user still waits for the share to start. The error should say how long was waited and how many attempts were made.

Right now join_with_retries calls join_once repeatedly. Each call arms its own timer of options_.join_timeout, and between attempts there is a pause of retry_delay. Against a server that never replies, the total wait is roughly join_retries + 1 times join_timeout plus the pauses, which is nothing a user should sit through. I could just shrink join_timeout, but that also hurts a slow but working server on its first try. So I'll add a separate join_deadline to SignalOptions (12000 ms by default) and compute an absolute deadline once in join_with_retries. Each attempt gets min(join_timeout, time left), so join_once has to take the timeout as a parameter instead of reading options_. I also stop retrying when the pause itself would run past the deadline.

The failure needs an is_timed_out flag so the retry loop can tell a silent server apart from other errors. When the timed-out attempt was the last chance, I rewrite the message to name the whole deadline and the attempt count, using "attempt" or "attempts" as fits. A test should use a server that accepts the socket and never replies, with join_timeout 400ms, join_deadline 1000ms and join_retries 3. It should check the exact message, three connections, and a total time under 1500ms.